A sample record today mixes what was given (read from a sample file or an analysis table, or set by a program) with totals derived from it: water and steam totals, the pH temperature in K, and the sample type. A program that fills in or edits a sample has to remember to recompute these, or they go stale. The sampling and condensate data are bare numbered slots. The texts must carry blank padding to 16 and 80 characters. The record should hold only the given analysis, with named fields and unpadded texts, and the totals should be computed when needed. The reader and writer tests must follow.

The record is being reshaped. Its derived members (`water`, `steam`, `ph_t`, `type`) go away, and so does `complete_sample`. The totals now come from `derive(s)` as a `sample_totals` value. Collection data becomes a struct with named members, from `discharge_kg_s` through `gas_t_c`. The condensate becomes a `condensate_analysis` with `co2_mgkg`, `h2s_mgkg`, `nh3_mgkg` and `na_mgkg`. The steam volatiles become `s.steam` with their own named mg/kg members. This test file still reaches for all the old shapes. `bits` reads `s.ph_t`, `s.water[i]`, `s.steam[i]` and `s.type`, loops over `collection[i]` up to `collection_data::size`, and appends the `condensate` and `steam_mgkg` arrays. `two_samples` calls `complete_sample`. Several tests write `collection[2]` or `condensate[3]`. None of that compiles once the header changes.

In `bits` I still want every number of the sample, given and derived, compared bit for bit. Comparing only the given fields would let a change in derivation slip through the round trip unnoticed. So I call `derive(s)` once and take `ph_t`, `water` and `steam` from the totals. Everything else stays the given fields of the record. The new type is an enum, not an int, so I map `sample_type::two_phase` to 2.0 and anything else to 1.0. That keeps it a double in the list, under the same bit comparison, rather than a separate check. I list the named fields in the same order as the old indices: collection first, then condensate CO2, H2S, NH3, Na, then steam CO2, H2S, NH3. That matches what the `given` helper elsewhere now does, so both checks stay comparable. Comparing bits rather than values still matters. Steam totals from an absurd gas share can overflow to inf or nan, and -0 against 0 or a last-bit difference has to count as a mismatch.

The test samples no longer need completing, because the record can't hold stale totals. The `complete_sample` calls simply go. The condensate sodium and collection temperature assignments become `condensate.na_mgkg` and `collection.t_c`. The column-precision test that round-trips a number through the collection temperature field does the same.

The texts need more care. `check_sample` now wants number and location within 16 and 80 characters and without trailing blanks. The block reader gains a helper that strips trailing blanks from fixed-length fields. The file itself can't tell "HV-07" from "HV-07" padded with blanks, so the faithful comparison is of the texts as the file holds them. `expect_identical` therefore compares `padded(got.number, 16)` with `padded(want.number, 16)`, and likewise for location at 80. The analysis table reader test pads both sides the same way. That keeps it agnostic about whether the table reader trims, which I still need to check, while still catching a changed or truncated text. The table writer test sets already-padded texts, and that stays within the lengths.

An edge to keep in mind: a sample with no steam-phase data must still derive type 1 and zero steam totals, and the bit list still encodes that. Gas percentages or condensate Na alone did not make a sample two-phase under the old rule. I expect `derive` to keep that, and the round-trip tests compare whatever it returns on both sides.

Afterwards the tests should pin down three things. A written and re-read block must be identical in every given and derived number and in its padded texts. The table reader must still report its losses and read the row. The sixteen-column writer must still choose its most precise form for the collection temperature and read it back exactly.